When "Update Statistics" finishes, the statistics viewer freezes the interface while it rebuilds its six tabs. For each table it reads every row again on the interface thread, and it sizes the columns of every tab, including tabs that are not shown. With a large corpus, for example a type table built over a thousand texts, that is millions of cells to measure. The viewer should show the updated tables promptly without freezing the window. Sorting, filtering, copying and exporting must still see every row.

Today `create_tab` builds a `QSqlTableModel` on the viewer's own connection. It calls `select()` and then `fetchMore()` until nothing is left, so that sorting, filtering, copying and exporting see the whole table. All of this runs on the interface thread, once for each of the six tables. The update run has just built these tables on a worker thread, so the interface thread reads them from disk a second time. Sizing columns to their contents then measures every cell, which adds the second cost.

I don't want to move the SQL model to another thread. `QSqlTableModel` is bound to a connection and to the thread that owns it. Instead, the worker reads each table into an immutable `StatsTableData` after the builders finish and passes the six tables out through `signalFinished`. The viewer keeps a `QList<QAbstractItemModel *>` and wraps each shared table in a read-only model. The header therefore needs `StatsTableData.h` in place of the `QSqlTableModel` forward declaration, and `create_tab` takes the shared table. `create_tabs` and `finish_update` get an optional `StatsTableSet` that defaults to empty. That keeps `reset_stats_view` and other existing callers working: if the set does not hold exactly six tables, the viewer reads each table itself with its connection. This also covers the case where the worker could not read the tables and sends an empty set.

Other pieces change with it. The run's progress counts seven steps instead of six builders, and `MainWindow::stats_update_finished` forwards the tables. Column fitting measures only the header and the smallest and largest cell of a whole-number column, taking those rows from the table and mapping them through the proxy. Tests should check that given tables are shown as they are, that a set of the wrong size falls back to reading, and that progress stays within 0 to 99 with the added step.